Printing a long report from the print preview gives no sign of life. It runs for seconds, shows no progress, and the window can be closed in the middle of the job. The preview should show a "Printing" panel that counts the pages as they go out, with no Cancel, since printed pages cannot be recalled. A close asked for meanwhile should take effect only once the job ends.

At present printPages takes the dialog's answer and prints straight through. Nothing on screen reports progress, and the window is not held the way it is during a build, so a close can arrive mid-job. The build already has what is needed: the progress panel, the m_building guard that makes a close wait, and processEvents. That pacing counts pumps and shows texts every 50th turn. For printing it is better to move to time-based paces. m_eventPace and m_progressPace would throttle events and text separately, like the pace the GEDCOM import is also moving to. The print control then reports each painted page through a callback. That callback updates "Page %1 of %2" when the progress pace is due and pumps events when the event pace is due.

During the job I set m_building and show the panel titled "Printing" with Cancel hidden. After the job ends the window must honour any close that was deferred. The test should pin down several things. The panel shows during printing, building() is true then, Label7 reads "Printing", and Command2 is hidden. A close during the job leaves the window loaded. The PDF file exists once printing finishes, and the window is unloaded at the end.